Reading one or two fields across a large table is slow and wasteful: every row the table reads comes back with all of its columns, even when the caller only asks for a number or a name. We want the table to fetch only what is actually asked for. Values must still be right no matter which fields are read, in what order, or which rows are visited. Editing and posting a row that was only partly read must keep every other field intact.

Today the block query selects rowid plus every column for a set of row ids. On a cache miss, ViewRow loads that block and returns the cached row. So a loop that sums one integer pulls every text and note column of every row. The fix is to build the block query from a column list, remember per table which fields have been asked for, and have ViewRow take the field being read. A row cached without that field triggers a block reload that adds the field for this row and the following ones. I prefer this to a per-field query per row because it keeps reads batched. I prefer it to guessing columns up front because callers never declare what they will read.

Some reads need the whole row: the filter pass in RebuildSnapshot, and probably Post and Edit. Those pass a marker for all fields. If a cached row is missing anything, it is reloaded in full. Invalidate must clear the wanted set along with the cache. Open sizes it to the field list. A row deleted through another table object must still come back as the empty row, so I pull that lookup into a small helper.

The test should append 700 rows, enough to span several blocks. It should sum one field, then read two more fields in order, then read different fields on rows visited out of order, around 256 and 257 and at both ends. Finally it edits row 500 after only a few fields were read, and checks through a second table that the edit landed and the untouched fields survived.